When the library is unloaded while the loader lock is held, stopping the heartbeat thread (and the other worker threads) blocks forever. A plain join waits for thread exit, and thread exit needs that same lock. Unloading must finish cleanly, without deadlocking, and normal shutdown must still wait for the thread.

Today HeartbeatManager::stop moves thread_ out under the mutex, unlocks, and calls finished.join(). If that runs during an unload under the loader lock, the worker's own exit probably waits for the lock we hold, so the join never returns. The same plain join sits in PeriodSender, the file managers and the VCI socket client, so they all need one shared fix. That fix is a Common::joinThread helper. It still joins normally. During an unload it waits until the thread body has returned and then detaches. When the process is exiting it detaches at once.

For the heartbeat, I add a threadBodyDone_ atomic to the class. I reset it in start() before the thread is created. At the top of run() I construct a ThreadBodyDone guard, so the flag is set on every way out of the body. Then stop() calls joinThread(finished, threadBodyDone_). A test should check that normal stop still joins, and that the flag is false again after a restart.